The check for a finished sentence can fire when it shouldn't. It reads the predicate button as disabled without checking that the button is visible at all, so a hidden predicate button can look like a completed sentence. A sentence should count as finished only when that button is actually showing and greyed out.

Right now sentenceDone is true when cmdVP and cmdComp are both invisible to the widget w, cmdPred is not enabled, and text is non-empty. isEnabled says nothing about whether a button is showing. So whenever cmdPred is hidden and happens to be disabled, the condition passes even though the user never reached the final predicate step. The other two buttons are already tested with isVisibleTo(w), so the cmdPred check is the one that doesn't match.

The fix is to also require button(w, "cmdPred")->isVisibleTo(w) before the disabled check. I'll use isVisibleTo(w) rather than isVisible so it follows the neighbouring checks and does not depend on whether the top-level window is shown. verbDone stays as it is. A test should cover two states with non-empty text. In the first, cmdPred is hidden and disabled, and sentenceDone must be false. In the second, cmdPred is visible and disabled while cmdVP and cmdComp are hidden, and sentenceDone must still be true.